The raw PDF image decoder and the JPEG decoder each read the owner's soft mask on their own: two sizes, then the samples. Each checks separately whether the block holds that many samples, and each stretches the mask over the picture's rows with its own loop. The two copies can drift apart in how they reject a bad mask or map mask samples to pixels, and any fix has to be made twice. Both decoders should accept, reject and apply a soft mask in exactly the same way, with the images they produce staying as they are now.

Today `RawDecode` holds a raw `soft` pointer plus `softWidth` and `softHeight`. `readParams` copies the two sizes out of the block's first eight bytes. It drops the block when the image is a stencil, when it is under eight bytes, when a size is not positive, or when width times height is more than `softSize - 8`. `applySoftMask` then picks the nearest mask row and column and scales each alpha byte by `(alpha * a + 127) / 255`. The JPEG decoder repeats the same block layout and the same checks in `readSoftMask`. Its `writeMaskRow` writes the nearest sample directly, or 255 when there is no mask.

The cause is plain duplication: one block format parsed and sampled in two places. I want one small value type, held by both decoders, that owns the block and its sizes. It needs a take step that validates and keeps ownership, a row-scaling step, and a free step. The raw decoder's extra rule stays where it is: for an image mask it frees the block and never hands it over.

The two row loops differ: the raw one multiplies into existing alpha, the JPEG one overwrites. I want a single scaling routine, so I make it multiply. The JPEG side fills the row with 255 first and then scales. Since `(255 * a + 127) / 255` is exactly `a`, the output is the same as writing the sample. The routine also has to leave the row alone when the mask is empty. That lets the raw side drop its early return, and on the JPEG side the fill with 255 becomes the opaque answer. The routine takes the output count separately from the picture width, because JPEG passes `n` and `output_width` while the raw codec passes its width twice. I still need to confirm the sampling stays nearest-neighbour with the same rounding, so both codecs keep their current output.

Other call sites change too. The JPEG `readSoftMask` only frees the block itself when the hook fails. Otherwise it hands the block to take and ignores the result, so take must free a block it rejects. The turned-or-buffered path and `endState` free through the helper. Checks of `s->soft` become checks of `s->soft.block`, so freeing must reset `block` to null. That also makes a second free harmless, which matters because the JPEG path can free the mask and then free it again in `endState`. `Pdf_RawImageCodec_decode` frees through the helper once at its end.

Tests should pin down several cases. Masks smaller and larger than the image must map to the same samples as before in both codecs. Malformed blocks, meaning short ones, zero or negative sizes, and too few samples, must be rejected, leaving the raw image without a mask and the JPEG picture opaque. A raw stencil image must ignore any soft mask. A JPEG picture that is turned or read scan by scan must be shown without the mask, and the dropped mask must not be freed twice.